Today the gateway cannot tell whether the terminal ever began an operation it asked for. It also keeps running on installations whose zudorur.ini switches the last-operation mark off, where nothing shows how far an operation got. Card numbers reported by the terminal reach clients unmasked and in whatever form they arrive. The gateway should refuse to run where the mark is off, and it should detect operations that never started. Clients should only ever see masked card numbers.

The Terminal class today only reads the one-byte last-operation file. LastOperationStamp reports "absent" or the first byte, size and modification time. LastOperationOpen says whether an operation began and did not end. Nothing arms the mark beforehand, so after a failure I cannot tell an operation that never started from one that started and stopped. If the engine replaces the file rather than rewriting it, a stamp made of size and mtime can miss the change, so I add the inode to it.

I give Terminal an ArmLastOperation that goes through LastOperationMark::Arm. The engine replaces the mark when it begins, so a mark still armed afterwards proves the operation never began. Arming returns false when the mark holds an unfinished operation or cannot be written. I also take the file's path from LastOperationMark instead of building it by hand.

For the switch-off check, I add a free MarkSwitchedOffIn(iniFolder). It returns nothing when zudorur.ini is missing, since the engine's defaults keep the mark. Otherwise it reports the setting named by LastOperationMark::SwitchedOffBy. The Terminal's MarkSwitchedOffBy rereads the file each time so an edited ini is noticed. SettingsFile lets the caller name the file in its message.

MaskedCardNumber takes either text or packed nibbles. Text needs at least twelve characters of digits or '*', because short packed bytes can read as digits. In packed form F is filler. A single D ends the number, and a run of Ds stands for hidden digits. The result keeps the first six and last four digits and masks the rest. Input that is neither text nor packed digits becomes all '*'. Tests should cover each of these cases and the short packed values that look like text.